On page 20, when item 13 is being carried and the character is knocked down, rewinding to walking opens every gate. A turn back over one of B91's later steps already shuts them again before the objects move, because the world was held still on that turn. The same should hold for the turns of B93's or B94's lift that follow B91's last step, both while the lift waits to start and while it lifts, until the lift ends. Today those turns are probably left with the gates open, so undo restores a world that moved when it had really been frozen.

The current test only covers B91 in its later-step state (3) with the page loaded on 19 or 17. Loaded on 19, the turn is the first step after the load, which moved the world, so the gates stay open. Loaded on 17, it is a later step, which held the world still, so the gates close. The first-undo checks in the stage probably decide "world was held" from B91's state alone. Once B91 has finished (state 7), control passes to the lift in B93 or B94, and the world stays frozen through its waiting-to-start (4) and lifting (3) states. Those turns are not treated as holding, so the gates the knocked-down character opened stay open. The fix belongs in the stage's undo logic, which still needs a look. I expect it to extend the "world held" condition to B91 being done while either lifter is in state 4 or 3. When the lifter reaches its end (7), the world is free again and the gates should stay open.

I considered adding separate tests for each lifter, but the scenario is identical apart from a few states. A table of cases is clearer. Each case sets the load stamp, B91's state, which lifter, that lifter's state, and whether everything ends open. The two existing cases become rows (19 open, 17 closed, with B93 at 2 so it has no effect). The new rows cover B93 at 4, B93 at 3, and B94 at 3, all closed. A final row has B93 at 7, which is open.

Because the loop now touches different backs per case, state must not leak between iterations. I will reset the stage with HideAll at the top of each case. The trace message should spell out all the inputs so a failure points at the exact row. The assertions stay the same: the character must reach CharWalk, and after FirstUndoChecks AllOpen must match the expected flag and AllClosed its opposite.